The terminal drops several common SGR attributes. Faint text (SGR 2), overline (SGR 53), coloured underlines (SGR 58 and 59 to reset), and the dotted and dashed underline styles (4:4 and 4:5) are all lost, so programs that use them render as plain text or with the wrong underline. Cells should keep these attributes: through writes, scrolling, erasing and column moves, and whether a sequence arrives whole or split across reads. The renderer should then draw them. A cell must not grow beyond its current 12 bytes, because the grid holds many of them.

Today a Cell spends its first 32-bit word on the character (21 bits), the width (2), a 2-bit underline and seven 1-bit flags: bold, italic, blink, reverse, strike, protect and combining. That word is full. It then stores two whole Color values for fg and bg, which makes 12 bytes, and a static_assert holds it to that size. Underline only knows None, Single, Double and Curly, so 2 bits were enough. There is no room for faint, overline, two more underline styles, or an underline colour. The test comment also says libvterm 0.1.4 does not keep these attributes, so the emulator has to read them from the sequence itself.

The slack is in the colours. A Color's raw value is a kind plus 24 bits of RGB, which needs 26 bits, yet each colour takes 32. I'll store fg and bg as 26-bit fields, fgBits and bgBits. Beside fgBits go a 3-bit underline, which now fits Dotted and Dashed, and an underlineColored flag. Taking underline out of the first word frees exactly the two bits that faint and overline need. A static_assert checks that Kind::Rgb shifted by 24 fits in Color::kBits. Cells are bit_cast from a PackedCell of words, so I name the leftover bits unused1 and unused2. That gives every bit a defined value when a cell is copied as words.

Growing the cell to 16 bytes would be simpler, but it costs a third more memory across the screen and the scrollback, and the size assert exists to prevent exactly that. An underline colour is rare, and it is a full colour, so it belongs in a per-row side table like combining marks and links, not in the cell. I'll add a Row::underlineColors vector of column/colour entries. underlineColorAt returns the default Color when a column has no entry. The cell's underlineColored bit tells readers to look, which keeps the common path a plain bit test. Since fg and bg are no longer Color members, I'll add fg(), bg(), setFg() and setBg() with a Color::fromRaw that inverts raw(). Every caller has to move to these. isBlank now also treats an overlined cell as not blank, and sameStyle compares faint, overline and the raw colour bits.

The side table has to follow the cells wherever cells go. removeColumnData needs to drop entries in the erased range. A selective erase keeps only the entries whose cell is still coloured. onMoveRect copies the colour to the destination column. The slow glyph path appends an entry for each column a coloured glyph covers. The fast glyph path must fall back to the slow one whenever the row already has underline colours or the pen has one. onInitPen resets the stored underline colour along with the pen.

On the parsing side, SGR 22 has to clear faint as well as bold. 4:4 and 4:5 must select dotted and dashed. Both the semicolon and colon forms of 58 have to work, including the empty colour-space field in 58:2::r:g:b. Colour arguments must not be mistaken for attributes: the 5 in 58;5;n is not blink. The renderer needs an underline colour per cell and painters for the new styles. The curly underline should be drawn one wave per cell, so neighbouring cells join up, and clipped to the cells.

Tests should pin down a table of SGR sequences and the resulting cell. Each row checks bold, faint, overline, the underline style, underlineColorAt, that underlineColored matches whether a colour is set, fg, and that blink stays off. The split-feed snapshot should include faint, overline and the underline colour, and gain a case that mixes all of these attributes, so that a sequence cut at any byte gives the same grid.